The native code has two enumerations for the same thing: the canonical codes used by the check and decode routines, and a separate profile enumeration for the rules cbor_encode() writes by. They list the same profiles under different numbers, one starting at "none" and one starting at core. So every place that passes a profile between checking and encoding has to remember which numbering it holds. I want one set of profile codes shared by both. The check entry points should also report bad limits the same way the other routines do.

Today the check entry points take canonical as a vx_canonical code. vexlin_check maps a true flag to VX_CANONICAL_CORE and otherwise to VX_CANONICAL_NONE. vexlin_check_ext turns NA into NONE and passes anything else through vx_canonical_code, which sends any value outside NONE..DCBOR to CORE. Meanwhile vx_profile numbers the same profiles from 0 for core. Having both makes it easy to put an encode profile where a check profile belongs, one step off.

I am folding the two into a single vx_profile that starts with NONE = 0. vx_profile_of_canonical replaces vx_canonical_code. The deterministic slot keeps its old values, stored as the profile less VX_PROFILE_CORE, with two small helpers to convert each way. I could have renumbered the deterministic option to match instead. That would change what the R side sends, so I keep the stored values as they are and convert at the boundary.

In this file the change amounts to renames: VX_PROFILE_CORE and VX_PROFILE_NONE, and vx_profile_of_canonical in vexlin_check_ext. Separately, the "limits must be validated in R" error in vx_check_run becomes vx_refuse(routine, "limits"), in line with the decode and text routines. Its exact message text still needs a look. Any encoder code that read VX_PROFILE_* as 0-based also needs checking, since those values now shift up by one. Tests should pin down the following:
- a canonical check with each profile code still accepts and rejects as before;
- NA and out-of-range codes behave as before;
- cbor_encode with every deterministic setting produces the same bytes as before;
- bad limits still raise an error.